Directory identity lookups pass paths to the system's ANSI file calls. A UTF-8 path with characters outside the current code page, or one past the old length limit, cannot be identified. Such paths should resolve correctly, as they already do in the other file operations being moved to wide calls.

Right now identify_any hands the UTF-8 std::string straight to CreateFileA. The system reads those bytes in the ANSI code page, so any non-ASCII name gets mangled. The ANSI call also gives no path to the long "\\?\" form. The other Windows seams (the file open, rename, delete and attribute calls, the rooted opener, the unpack identity check) are moving to the wide API through the conversion helper in support/wide_win32.h. This lookup needs the same treatment, or directory comparisons will disagree with the opens they are meant to guard.

I use the two-argument form of system_path, the one that reports failure, rather than the one-argument overload used in the unpack code. A path that is not valid UTF-8 then makes identify_any return false, which callers already read as "cannot identify". The handle flags, share mode and GetFileInformationByHandle use stay as they are. A test should identify a directory whose name has characters outside the code page, identify one past MAX_PATH, and check that a malformed UTF-8 path returns false.